Copying or moving files from the browser freezes the main window. The name-collision check, the copy or move itself, and the final look at whether the target folder exists all run on the interface thread, so a large list or a slow network share stalls everything until they finish. Copy and move should start and return at once, with the window staying responsive. Several ordered operations must still run strictly in order, each seeing what the one before left. Callers need to learn afterwards whether all was done, and a move should count as done only when every source is really gone.

Today FileOperation and FileOperationTo handle copy and move the same way. They check IsTargetFolder, build or retarget the target list, and then block in CollisionDialog().CheckTargets followed by ShellFileOpMulti. Afterwards they call TargetFolderMade, which runs FolderExists on the interface thread before syncing DirTree and the folder dialog's tree. Every step there touches the file system synchronously. The whole operation is held by the caller's stack, which is why the window hangs. The collision dialog is gaining an asynchronous StartCheck, and the shell operation a TShellFileOp::Start that runs on a worker and reports back on the interface thread, so this file has to drive those instead.

Once the calls return early, ordering becomes my problem. Two quick drops must not have their collision checks race against each other, because the second check has to see the files the first one created. I will keep a small queue on the form: a deque of closures plus a Running flag. QueueFileOperation appends and kicks NextFileOperation if nothing is running. Each closure does the check, then the operation, then EndFileOperation. EndFileOperation clears Running and pulls the next closure. I prefer this to running every operation on one shared worker thread. The collision check can ask the user questions, and those must come from the interface thread between the steps.

For the shell operation I build a TShellFileOp by hand rather than calling ShellFileOpMulti. That lets me pass the plan from the check and start it asynchronously. The flags must match what ShellFileOpMulti hands over: fofNoConfirmation plus fofMultiDestFiles and fofAllowUndo. The callbacks hold a QPointer to the form and pass the form as context, so a closed window gets no answer. The final folder look moves onto a worker through a TLatestJob. It checks FolderExists(folder) and, for a move that succeeded, whether any source is still named there, stopping early on the stop flag. A source kept inside a merged folder leaves the folder in place, so such a move reports not done. Since the existence check now happens on the worker, TargetFolderMade drops its own FolderExists guard and only syncs the trees.

The edge cases are mostly about always answering the caller. If IsTargetFolder fails, or FileOperationTo gets something other than copy or move, finished is called with false and the unchanged lists right away. Delete still runs synchronously through ShellFileOp, but it calls finished too, so callers have one path. A check the user cancels goes straight to EndFileOperation with false, which still frees the queue. I set Running to false and start the next operation before calling finished. That way, if a callback queues more work, it lands behind the waiting items rather than re-entering.

Callers have to change as well. The return value now means "started", not "all done", so anything that refreshed lists or selections on the result should do it in the callback instead. The header gets the TFileOpDone type, defaulted parameters and FileOperationsRunning. That last one probably matters to closing the window or to anything that must not act while an operation is pending; each such caller still needs a look.

A test should pin down several things. Two queued copies run in order, with the second check seeing the first one's targets. finished reports the pairs that remained after renames or drops. A move that leaves a source behind reports false. An invalid target reports false immediately. The target folder appears in the tree even when the operation fails after creating it.